When someone edits a value on the custom output resolution page, the values the page ends with can contradict each other. Only the totals, pixel rate and field values get corrected, so a total, active size or sync can sit outside the range that the other values allow. For example, on 480p60 with an H sync start of 130 and an end of 131, a total H of 800 stays at 800, although the floor is 720 + 131 = 851. After any edit, in pixel or refresh mode, every timing value should lie within the range its final neighbours give it. Only the values that have to move should move.

Today `OutputTiming::Recalc` takes an `Input` and returns ranges for each timing value. `totalH` and `totalV` are optional, and the syncs' bounds depend on the totals, the active sizes and each other. On an edit, `CCustomOutputRez::Recalc` corrects only the totals, pixel rate and field values. Any other value that the edit leaves out of range stays there, and the ranges shown are computed from values that are already inconsistent.

Clamping everything at once against one `Recalc` result does not work. Moving one value shifts the ranges of the others. A total clamped upward widens the sync bounds, and a sync clamped down lowers the total's floor. So I want a settling step. It recomputes, clamps the first out-of-range value in a fixed order (totals, then active sizes, then syncs), and repeats until nothing is outside, capped at `kSettleSteps`. It skips a range that is absent and carries over the recomputed pixel rate and refresh. Taking one value per pass is what keeps the edit minimal. In the 480p60 case only `totalH` rises to 851, while `activeH` stays at 720, `hSyncStart` at 130 and `totalV` at 525. The page then runs this on edits only, writes the eight settled values back into the document and computes the shown ranges from them. The `Cause` comment in the header should say which values an edit can now correct.

The test should pin down that exact 480p60 example. It also needs a property over every row of `kStandardOutputFormats`, in both modes. For each of the eight values, push it by -100000 and by +100000, floored at 1, then check that settling the result a second time moves nothing. These extreme pushes put each value past either end of its range, which is where the cross-dependencies between ranges are most likely to show.